When the control surface is created after the gate has already put a screen on the customer display, such as the standby screen at startup, its "current screen" stays empty. It only fills in once the next screen request comes. Anything that draws the display from the surface's state, like the new live view page, shows a blank display until then. The surface should report the screen the display is actually showing, even if that screen came before the surface existed.

Today the ControlSurface constructor only registers an observer on the rig's backend. For each request whose path is one of the display's screens (standby, wait, payment, gate_in, gate_out, alert), it records the path and body, sets paying on /payment, and clears it on /standby and /gate_out. Requests that reached the backend before that registration are never looked at, so a surface made after the gate started misses the screen already up. The screen set is also a function-local static inside the lambda. I want to move it to file scope, as kScreenPaths, so the constructor can use the same set.

After registering the observer, I take the backend's recorded Requests(). I walk them from newest to oldest, stop at the first screen path, and adopt it. Registering first and then snapshotting leaves no gap. A screen that arrives in between is caught by the observer. So under the screen's mutex I fill in the earlier screen only if the path is still empty, and never overwrite something newer. For that earlier screen, paying is derived only from whether it is /payment. If no screen was ever shown, nothing changes.

A test should cover two cases. First, start the gate, let it show a screen, then build the surface and expect its state to carry that screen's path and body. Second, a screen shown after the surface is built still replaces the earlier one.